The calculator's error-carrying return type has the generic name `Result`. That makes it hard to tell apart from result types in other modules, such as counters, wherever both are in scope. Calculator operations should return a type whose name marks it as the calculator's own, with no change to what they do. The counting at the end of a receipt should also happen in one place.

Today `validate_header_and_shift` (both overloads), `encode_document`, `write_and_count`, `check_amount`, `cash_operation` and the public `deposit`, `withdraw` and `ch_withdraw` all return `Result<...>`. The bare name says nothing about which error domain it carries. That is probably why it gets confusing next to the counters code, which `write_and_count` calls into directly. Qualifying the name at each use would only move the ambiguity around, so I rename the alias to `CalcResult` in every declaration and definition and realign the continuation lines. I still need to check that `TARV_TRY` and every caller compile unchanged against the new alias.

While I'm in `write_and_count`, I replace the separate `merge_general(take_shift_attrs(context), cash)` and `merge_document_attributes` calls and their two `TARV_TRY`s with a single `counters::count_receipt`. I also update the `ReceiptEnd` comment to say "the document, then its counting". Encoding still runs first, so a `kEncoding` failure still comes before any counting error. I need to confirm that `count_receipt` keeps shift attrs before document attrs, so the first failure stays the same. Tests should check that error codes such as `kHeaderMissing`, `kCashierLength` and `kEncoding`, and their order, do not change.